When Run Analysis finishes, it saves the project file but not the text twin (the .DAT file beside it). The twin keeps the inputs from the last Save. A user who changes analysis options and then runs without saving ends up with a project file and a twin that disagree. Run Analysis should save the way Save does. The two files should be written together or not at all, and the twin should describe the inputs the run saved. If the twin cannot be written, the failure should be reported as Save reports it, and the project file should keep what it held before.

Right now run_axial_analysis ends by calling write_project_reporting(shell, state.file_names.file_path), which writes only the project file. save_command works differently. It derives the twin's path with projectfile::twin_path, stores it in file_names.data_file_path, and calls save_pair_reporting, so both files are written or neither is, and show_write_failure names the file that failed. Since Run writes only one file, an Analysis Option change applied and then run reaches the project file and leaves the twin stale.

I won't copy save_command's three lines into the run path. I'll pull the "derive twin path, store it, save the pair" step into one helper, save_current_pair_reporting(Shell&), that both callers use. That way Save and Run can't drift apart on where the twin goes or how data_file_path is kept. save_command keeps its local copy of the path for the title and the status bar, and still returns early on failure. Run ignores the boolean: the failure has already been reported, and the profile should still be redrawn. The header comment for run_axial_analysis should say that it now saves the twin and reports a failed write. Whether results go in still depends on results_state, which is set before the save.

Edge cases: if the twin's path is unwritable, save_pair_reporting has to leave the project file alone. The pairing is meant to guarantee that, and a test should check it rather than assume it. A failed run (results_state 0) should still write the pair, just without results.

The tests run with the real core. For the first, I read the existing twin, set socket_method to kLoadTransfer and element_count to 40 on the live project, and run. Then the twin should equal format_project_text of what the project file now holds, reading the twin back should give those two option values, and data_file_path should equal the twin's path. For the second, I replace NewFile.DAT with a directory so the twin write fails, answer the message box with OK, and run. I expect exactly one "Borvane" box whose text begins with "The file could not be written: " followed by the twin's path and a newline, with an OK button and the stop icon. The project file's bytes should be unchanged.